When something goes wrong inside the program itself while the preferences file is being loaded or saved, the program should not blame the file. It should show no message and no beep saying the file could not be read or written, and it should leave the file untouched. The error should go on to the event's usual guard, so a real bug is not passed off to the user as a file problem.

The load and save paths (PrefsCharger and PrefsSauver) already turn a value that cannot be stored into a failed read. The existing test shows that such a file is then kept aside. My guess is that the catch is broad and does not tell a file-level failure from a fault in our own code. So a logic_error thrown while storing a template, or while reading the window state before a save, probably ends up as a beep, a "cannot read/write" box, and possibly the file being moved aside or rewritten. That is misleading, and the user's good file could be lost over our own bug. I want the handlers narrowed so that only real file and value failures are reported. A program fault should propagate to the event's guard, not be mapped to a file problem.

The test needs a store subclass that overrides StoreTemplate to throw std::logic_error on one specific value. It also overrides Read to throw once a flag is set. I install it with SetWindows and write a file that contains the triggering value. Loading must throw logic_error, and with the flag set, saving must throw too. After both calls there should be no beeps and no messages, and the prefs file must still match its original bytes exactly. I also need to check that the other path that keeps the file aside still passes.